When the open file changes on disk, the app is to show a bar above the tree saying so and offer to read the file again. Two things get in the way. The tree has no room above its entries for such a bar, so the bar would cover the first rows. And after reading the file again, the tree would lose which sections were expanded, which entry was current and where it was scrolled, because the reload brings new records. The user should land back where they were.

RememberView stores the view keyed by record pointers: a QSet<const TBcfgRecAll*> of expanded records and a pointer to the current one. RestoreView matches each entry's record pointer against those. That holds when a failed load keeps the same document. A reload from disk, though, builds new TBcfgRecAll objects for the same file, so no pointer would match, and every section would collapse and the current entry would be lost. I'll key the view by record->Index instead, with -1 standing for the no-record case that RecordOf can return. A small indexOf lambda keeps that null check in one spot when remembering, and RestoreView compares record->Index with m_view.current. The unknown-block case still uses currentIsUnknownBlock, because its record is null. The index assumes the reloaded file numbers its records the same way. For a file changed on disk that is probably close enough, and a missing index just leaves a section closed.

For the disk-change bar I'll copy ReserveBottom: ReserveTop stores m_reservedTop, reruns updateGeometries and scrolls the current entry back into view. QTreeView::updateGeometries resets the viewport margins for the header each time, so the override must now put back both the top and the bottom margin, and set them again whenever either one differs. The header declares the new member and the View struct with int keys.

Tests should check that Reload brings the new contents and that a failed reload keeps the document and its entries. Beyond that, expanded sections and the current entry should survive a reload, and a reserved top strip should never hide a selected entry.